Saving lobe data under a new LBF file name from the main window does not let the user choose which lobes go into the new file. After picking a target name in the "Save LBF Lobe Data File As" dialog, the user should see which file is being written, a list of the lobes in the current workspace, and be able to tag any of them and copy just those into the new file. If the lobe currently selected in the graph window is among the copied ones, it should now belong to the new file, and the tests list should show that.

The "save as" path for lobe data starts from the main window's `SaveLobeAs`. The file name step goes through `FileNameDialog` with the title "Save LBF Lobe Data File As", and tests can replace that step with `SetDialogOverride`. What happens after a name is chosen is what needs work. The user has no way to say which lobes go into the new file, and it is unclear how the workspace lobes relate to the file afterwards. I still need to read the current `SaveLobeAs` body to see exactly what it writes today.

I want a modal picker that opens after the name is chosen. Its info text names the target path, and its list shows every lobe in the workspace. It should reuse the grid list control, with a header row and taggable rows, like the other pickers in this window. A copy action writes the tagged lobes to the new file. I would rather build a dedicated picker than stretch the existing lobe picker. The S96 export flow already has its own behaviour, and mixing in a tag-and-copy mode would blur both. The file format for the copy needs a matching reader, so a test and other code can load back the lobes that were written.

There are a few edge cases. Row 0 of the list is the header, so the lobe count is rows minus one, and tag indices start at 1. A lobe whose number matches a copied entry should be re-pointed: its `PathFile` becomes the new path. Lobes that were not copied keep their old file. After the copy, the graph window's tests list must refresh, so the lobe column of the selected test reflects the new file name. If the user cancels at the file dialog, no picker should appear.

The test opens the sample project and selects test row 1. It overrides only the "save as" title with a path ending in COPY.LBF, and it drives the modal picker from a zero-delay timer. It checks four things: the info text holds the path, at least four lobes are listed, reading the file back gives exactly two lobes, and the current lobe's path equals the new path and its tests-list cell contains COPY exactly when that lobe was among the two copied.